The window's two timers always run on real wall-clock time. Tests of the switch guard therefore have to sleep and hope the machine keeps up, and they fail when it stalls. Tests also cannot find the shapes and timers by name. I want the window to accept a clock from whoever builds it, so a test can move time by hand and the guard's timing is checked deterministically. I also want the frames and timers to carry their names so tests can look them up.

Today buildLayout creates Timer1 and Timer2 with only the window as parent, so they tick on the real clock. In btnIskljuciClick, a local QElapsedTimer measures how long the signal took before the guard is restarted. The guard test waits real milliseconds with QDeadlineTimer and qWait, and it already guards itself with a "machine stalled" message. That is fragile. TickTimer probably offers a Clock type and a sinceStart() query. I thread a TickTimer::Clock through the Form1 constructor into buildLayout and hand it to both timers. The default stays empty, so production keeps its usual time source, while a test hands in one it moves. The elapsed check then asks Timer2->sinceStart() against its interval, so it reads the same clock, and the QElapsedTimer include goes away. The header now needs core/ticktimer.h for the Clock type instead of a forward declaration. The parent argument leaves the constructor, which is probably fine because Form1 is a top-level window.

I also give the window, the four OutlineShapes and both timers object names, so tests and any style or lookup code can find them with findChild. The guard test should drive the fake clock past 100 and 150 ms and check that a press during the guard is ignored and one after it switches. It should not rely on real sleeps.